Tray icon balloons always show as our own skinned hint window beside the icon, even on desktops that run a notification server. On such desktops users expect messages like "Converting 1 of 3" in the desktop's notification area, not in a floating window near the tray. When a notification server is available, ShowBalloonHint should hand the title, text and icon type to it. A click should still raise OnBalloonHintClick and timing out should not. Where no server runs, the skinned hint stays as the fallback.

Today ShowBalloonHint finds the tray icon's window rectangle and builds a TspSkinHint owned by the tray icon. It wraps the text at kBalloonLineChars, puts it above or below the icon, and runs its own FBalloonTimer. BalloonVisible only asks whether that hint is visible. The shell layer can now turn NIF_INFO into a desktop notification and posts NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT back, so I want to use it rather than add a second notification path in the component.

My plan is to first try Shell_NotifyIcon with NIM_MODIFY and NIF_INFO. I cut the title to kMaxBalloonTitleChars and the text to kMaxBalloonTextChars without wrapping, because the server lays the text out. I map the icon type to the NIIF flag and pass kBalloonTimeoutMs. If that call succeeds, I set a new flag, FBalloonNotified. If it fails, I fall through to the existing skinned path. An empty text must become a single space, or the shell would read it as "take the balloon away". HideBalloonHint sends NIF_INFO with no text and clears the flag. BalloonVisible also checks the flag.

The callback handling needs care. The WindowProc must send balloon messages to a new BalloonMessage before the FEnabled check, because balloon clicks should not depend on icon mouse handling. BalloonMessage ignores the message if the flag is already clear. That covers a late click on a balloon that was hidden, so it counts nothing. DeleteIcon should hide the balloon first, since a notification should go with its icon. The test should pin down the cut lengths, the mapped icon, the timeout, that no skinned hint appears, one click callback per click and none on expiry, that a new balloon replaces the old one, that a stale click is ignored, and that hiding the icon removes the notification.